When a client process dies partway through saving the embedding cache, it leaves its temporary save file beside the cache file. Nothing removes these files, so they pile up in the cache directory and waste space. Opening the cache should clean up temporaries left by processes that no longer exist. It must not touch a save that a live process still has in progress, and it must leave the real cache file and its contents unchanged.

The embedding cache saves by writing a temporary file next to `.embedding_cache.json` and then replacing the real file with it. The temporary name carries the writer's pid and a random suffix, in the form `.embedding_cache.json.<pid>-<suffix>.tmp`. If the writer dies between writing and renaming, the temporary stays on disk, and today nothing on the open path looks at it. So when a `RemoteEmbeddingClient` opens the cache, I want it to scan the cache directory for names of that form and delete the ones whose pid is no longer alive. Deleting by age would be a poor rule: a slow save that is still running could look old, and a fresh orphan would wait a long time.

Some edge cases matter here. The sweep must skip files whose pid belongs to a live process, including our own pid, because that file may be a save in flight. It must leave unrelated files alone. It should not fail the open if it cannot delete something. The test has to use a pid that is certainly dead, so it forks a child, lets it exit, and reaps it. It then pins down four things: the dead writer's file is removed, the live-pid file survives, the loaded cache still holds one entry, and the cache file text is byte-for-byte unchanged.